Clicking the account label on the single-waybill form fills the account box with the next code from the configured "code=flag" list, going round at the end. That stepping is tucked inside the form, so it can only be checked by building the whole widget. It should be checkable on its own, including wrap-around and a list that gets shorter.

Right now TInputOrderForm::Label3Click does the work inline. It returns when AccountList is empty. It resets m_accountPosition to 0 once it reaches the list size, takes the text before the first '=', puts it in AccountEdit and steps the position. It never checks for a negative position. I'll move this into a free function next to LooksLikeAccountCode. It takes the list and the position by reference and returns the code. It also resets a negative position, not only one past the end. The form then just calls it and keeps its own empty-list guard, because the function requires a non-empty list. A line with no '=' gives the whole line, since find returns npos and substr keeps everything.

The test should pin the order across three mixed lines: a 10-character code, a bare 12-character one, and one with several '=' signs, where only the part before the first '=' is returned. It should also check that a fourth call wraps back to the first code and leaves the position at 1. Last, a stale position of 3 against a one-line list should restart at that list's first line instead of reading past the end.